Proposed sets are named "Round 1", "Chamfer 3" and so on, counted over the whole object. The module, though, reads PART tags as object-wide names while each surface keeps its own settings for a name. A neighbour on another surface with the same tag therefore counts as part of the same set, and one request reaches every surface that holds the name. Names should stay tied to their surface and stay stable when another surface changes. They should still start with the set's kind so that patterns like `--set 'Chamfer*:off'` keep matching.

Today `NameSetsInOrder` walks `setOf`, gives each set a kind-wide counter in the order of its first polygon, and renumbers `setOf` to match. Surfaces play no part, so a set's number is counted across every surface and shifts whenever a set earlier in the object changes. I will replace it with `NameSetsBySurface`, which takes the mesh and uses `FootprintsOf` to find each set's surface, first polygon and polygon count. Sets are sorted by surface rank (taken from each surface's first polygon), then by kind, then by first polygon. Sets with no polygons are left out of the renamed list.

I considered adding the surface only where names collide. I rejected it because then editing one surface would rename another surface's sets. So the surface always goes last, in parentheses, as in "Round 1 (Steel)". No two surfaces can produce the same name, since no kind word holds a parenthesis. When a surface has a single set of a kind, it gets the plural, for example "Rounds (Steel)". That needs `SetKindPlural`, and for normals the plural stays "Smooth". An empty surface name gets no suffix. Callers and the header comment need updating. Tests should pin down that the box comes out as "Flats (Default)" with every polygon in set 0, that the capped cylinder gives two sets, and that `setOf` points at the renamed order.